In the review window, "导出到 Anki" (button or Alt+U) always exports the missed sentences of every recording at once. A learner who is working through one recording and has one of its sentences selected has no way to export only that recording's missed sentences with their audio. When a sentence is selected, the export should ask whether to take all recordings or only the selected sentence's recording, and cancelling should do nothing. With nothing selected, it should keep exporting everything.

Today the button's clicked handler and the Alt+U branch of the access-key handler each set missedSerial_ straight from record_.askMissed(), with no argument. That exports the due missed sentences from all recordings. The window already knows which list row is selected through logic_->selected(). That row maps into logic_->due().sentences, and each DueSentence carries its recording's name and recordingId. So the scope choice can be made here in the window before anything is asked of the record keeper.

I'll put both entry points through one private member, askMissed(), declared next to askStats(), so they can't drift apart. If no row is selected (selected() below zero), I pass 0 to mean "all recordings". If a row is selected, I show a yes/no/cancel box through messages_ that names the recording. 是 means all, 否 means only this recording, and Cancel returns without touching missedSerial_. This needs askMissed on the record keeper to take a recording id, with 0 meaning all. That signature change and the filtering query have to be made in the record keeper and probably still need a check. Asking only when something is selected keeps the common "export everything" path free of an extra dialog.

For the test I'll give the fixture an AnkiExport stub that captures the notes and the path and reports done at once. Then I'll select the one due sentence, answer 否, supply a file path, and press Alt+U. The test should check that exactly one note comes out, that it carries the expected written text and slip, and that the closing message mentions collection.media.